Tests and the benchmark set the APDU text by writing straight into the console's m_strApdu member and then calling UpdateData(false). That ties them to the console's internal fields. They should put the APDU in the form's edit control, the way a user types it, so the console can keep its state private.

Right now the soak test and the benchmark build a TelvorinConsole over a form double and call ApplyOpenedDefaultsAndPush. Then they assign console.m_strApdu and call UpdateData(false) to push that value out to the form. It is an MFC-style data-exchange pattern, and it only works while m_strApdu is a public member and UpdateData is callable from outside. I want the console's fields to stop being part of what tests touch. The natural input surface is the form itself, since the console presumably reads the APDU edit back when it runs an exchange. So the test should write into FakeForm's texts map under console::ids::kApduEdit, and the benchmark should call SetText on its form with the same id. That needs control_ids.h in both places.

I could also add a setter on the console, but that keeps a test-only entry point. Going through the form also covers the path that actually reads the control. The benchmark's private SilentForm moves into a shared bench::SilentForm header. Whether the console really pulls the edit text before it sends still needs a look, because otherwise the soak would send an empty APDU. The soak test's existing assertions on status and log should still hold.